Every call for the host's main bundle currently re-reads Info.plist to find its identifier. Every localized string lookup and every named image lookup goes through this call, so the repeated disk reads and parsing add up. The main bundle should be resolved once per folder and reused after that.

Right now mainBundle() picks a folder. It uses $FERNVAULT_MAIN_BUNDLE if set, otherwise the override from setMainBundlePath, otherwise the executable's folder. It then reads that folder's Info.plist through PropertyList::readDictionary, takes CFBundleIdentifier, and hands both to bundleAt. That plist read happens on every call. I plan to keep a static map from folder string to the resolved bundle, so the plist is read only the first time a folder is seen. I key by folder rather than keeping a single cached instance because the env var or setMainBundlePath can change the folder later, and the answer has to follow that change. I still need to check whether concurrent callers are a concern, because a function-local static map has no locking. In the header I'm documenting that the identifier is read once per folder, and I'm fixing the indentation of the access specifiers.

One edge case is a folder with no Info.plist. That still yields a bundle with an empty identifier, and that bundle gets cached too. Another is an Info.plist created or edited after the first call. That change won't be picked up, so the doc comment has to state the once-per-folder behaviour. A test should confirm that repeated calls return the same pointer. It should also confirm that switching folders with setMainBundlePath returns a different bundle, and that switching back returns the first bundle again.